Today only the settings folder carries the single-instance lock. Two copies started with different settings folders can still share a Documents or caches folder and overwrite each other's progress. Every folder the program writes should be guarded by one lock. The app-level test that waits for the lock to be freed should check that same lock, not an older notion of it.

This test helper, lockFreedWithin, builds the lock path itself by joining configFolder() and "vyrdan-annals.lock". It then opens that path, tries a non-blocking exclusive flock, and closes it. That copied the old rule in AppController, where the lock sat only beside the settings. AppController now takes vy::InstanceLock over vy::programFolders(), which is the config, documents and caches folders. A copy on another settings folder could still hold the documents or caches lock. The hand-built check would then report the lock as freed too early.

So the helper should ask the same class the program uses. It tries InstanceLock().take(programFolders()) and counts Result::Held as freed. The temporary InstanceLock probably lets go again when it is destroyed, so the poll stays side-effect free, but that needs a look. The fcntl and sys/file includes go away. The 20 ms poll and the deadline stay as they are. The unit behaviour itself belongs in the new InstanceLock test: missing folders, duplicates reached through links, unreadable folders, and lock files that are folders or symlinks.